Posting sales to stock fails outright when another workstation is writing stock for the same items at the same moment. A day's posting runs in one database transaction. If the database aborts that transaction because it conflicted with another workstation's concurrent write, the error goes up to the user and the run stops partway through. Each day should be posted as a single unit that, on such a conflict, is tried again in full until it succeeds. The totals reported back should count only what was actually stored, so that several tills can post and count stock at once.

Today `SalesPosting::post` walks the business days and opens a `db::Transaction` for each. Inside it, the sales rows for that day (or the undated ones) are claimed, the recipe ingredients are summed per item and unit of measure, and the totals are converted into `stock::Movement`s. The movements go to `m_mover`, the claimed rows are marked "Posted to Reductions", and the transaction commits. Only after that are `result.salesRows` and `result.movements` incremented. When the database throws because this transaction lost to another workstation, nothing catches it. The day is rolled back and the error ends the whole post, even though simply running the same day again would work.

The cause is that the transaction is a plain scope guard with no notion of retrying. Other writers of stock (multiple adjustments, on-hand counts, receipts, recipe production) have the same shape, and I'm moving them all onto a common `db::runOperation` helper. It runs a callable in a transaction and reruns it whole on a lost conflict. Using that helper here keeps the behaviour consistent with the other writers. I won't write a local retry loop around `db::Transaction`, because each caller would then have to decide by itself which errors count as conflicts.

The key property is that everything inside the lambda must be redone from scratch on each attempt. The claim query, the `claimed` list, the `totals` map and the `movements` vector are therefore all built inside it. A second try re-claims whatever rows are still unposted and never reuses state from an attempt that was rolled back. For the same reason the counters must not be bumped inside the lambda, or a retried day would be counted twice. The lambda returns a pair of claimed-row count and movement count, and `post` adds those to the result only after `runOperation` returns, so only the committed attempt is counted. Progress is also reported after the operation, once per day. The `StockEngine` and the preloaded `recipes` and `conversions` stay outside the lambda, since they are read-only. Whether the engine holds any per-transaction state that would make it unsafe to reuse across retries still needs a look. The other writers construct their engine inside the retried body.

Edge cases: a day with no claimable rows still runs the mover with an empty vector and returns zeros, the same as before. If a retry finds the rows already claimed by the winning workstation, it should claim nothing and report zero for that day, which is correct. `m_mover` is a pluggable callable, so whatever it does must also be safe to repeat inside a fresh transaction.

Tests should pin down a few things. Forcing the first attempt for a day to fail with a serialization conflict should make the day post exactly once, with `salesRows` and `movements` equal to a clean run. Sales rows already posted by a competing writer should not be posted again. Progress should be called once per day with the running index.